The shared program state is one flat bag of fields. The random seed, week number, person details, diary hours and protein scores all sit side by side, so it is hard to tell which part of the program owns what. The state should be split into named groups: person, diary, experiment, nitrogen balance and protein quality. The nitrogen balance tests then need to follow that grouping.

Right now the nitrogen balance test fixture sets program.shared.randomseed directly. goingBackStartsANewExperiment checks program.shared.weekno. Both are top-level members of Shared. Shared is being split into sub-structures. The nitrogen-balance values (randomseed, proteinintake, balancecap, growthallowance) belong to a nitrogen group. The week counter belongs to the experiment group, because nb::startExperiment now takes person, experiment and nitrogen separately. So in this file the seed moves to shared.nitrogen.randomseed and the week number to shared.experiment.weekno. The tests themselves stay the same.

I keep the fixture's seed override as a lambda returning 1u so the runs stay deterministic. The override just lives in its new place. The program still has to read the seed from the nitrogen group when it loads. Otherwise the override is silently ignored and the simulated days stop being repeatable, so that needs a check. The goback test should still show that leaving the balance window resets the experiment to week 1.